The rules for cleaning up text are copied across several files. Trimming blanks from the ends exists in three forms: one builds a new string, one trims in place, and one returns a view. The number normalisation that strips "-", "(" and ")" is paired with a separate length counter that has to agree with it, and nothing enforces that agreement. The list-file reader keeps its own lone-surrogate replacement. I want each rule defined once in a shared place so the copies cannot drift apart and each rule can be tested on its own. Behaviour must stay exactly as it is.

In this conversion file, an anonymous-namespace block holds three helpers. `trimBlanks` slices a view and returns a new QString. `trimBlanksInPlace` truncates and then removes the leading blanks from a QString. `normalisedLength` works out how long `normaliseNumber` would make a text without building the result: it skips leading and trailing characters that are either blanks or "-", "(", ")", and then counts only the non-removed characters in between. `normaliseNumber` itself removes every "-", "(" and ")" and then calls `trimBlanks`. Another file has its own `trimSpaces`, which returns a view, and the list decoder has its own `replaceLoneSurrogates`. These are all the same kind of rule, and they are scattered.

The main risk is the pairing between `normalisedLength` and `normaliseNumber`. `convertNumber` uses the length to reject a number longer than `LongestText` before any per-character work is done. If someone edits one function and not the other, the overflow guard and the actual conversion would disagree. I am putting both in one number-text unit, `number::normalised` and `number::normalisedLength`, so they sit side by side and can be tested against each other. `normaliseNumber` stays as the public entry point and delegates to the new function. Its header comment will point to the shared function instead of repeating the rule. I checked that the counter matches the builder. For " - 1 - 2 - ", removing the marks and trimming gives "1  2", which has length 4. The counter skips the outer blanks and marks, and inside it counts "1", the two blanks and "2", which is also 4.

The generic rules go into `core::text`. These are `trimBlanks`, `trimBlanksInPlace` and `replaceLoneSurrogates`. For `trimBlanks` I am choosing the view-returning form, as `trimSpaces` had, rather than the QString form this file used. A view costs nothing to produce, and the callers that need a string can call `.toString()`. So in `cutReading` the line becomes `trimBlanks(cut).toString().replace(...)`. `replace` needs an owned string, so converting first is required, not just a matter of style. `addNumbers` already called `.toString()` on the result. `trimBlanksInPlace` is kept separately because `convertSpelledOut` builds `line` incrementally and should not copy it again just to trim it.

Some edge cases need to keep working. Only U+0020 counts as a blank, not tabs or other whitespace, and that must stay true. An empty text and a text made only of blanks must produce an empty result without reading out of bounds. A number that consists only of marks and blanks has a normalised length of 0. For surrogates, a high surrogate at the very end, a low surrogate with no high surrogate before it, and two high surrogates in a row must each become U+FFFD, while a valid pair stays as it is. The decoder applies this replacement only for UTF-16 input, and that condition remains in the decoder.

Tests should check that `normalisedLength(t) == normalised(t).size()` across a set of inputs: marks inside the text, marks at the ends, blanks between marks, empty text, and text made only of marks. They should check that `trimBlanks` and `trimBlanksInPlace` give the same result on the same inputs. The surrogate cases above should each be covered. Any other callers of the old local helpers probably need a search to confirm none remain.